The upgrade test that cancels while waiting for the device is not reliable. It presses Cancel as soon as the waiting dialog opens and assumes the device has not asked for the file yet. That is a timing bet, not a guarantee. The test should prove deterministically that Cancel in the waiting dialog aborts with "User Abort", and that it closes that dialog and never reaches dialog 110.

Right now the test calls start_device({}) in the test process and then presses IDCANCEL on the first open of IDD_WAITING. The comment claims the first pump comes before the device can have asked, but nothing enforces that. A slow or fast scheduler could let the device request the file first, and then the cancel happens in some other state. The device also runs as a thread in the test process, and the process must have no thread when it forks the child. So I can't just make start_device smarter in place.

I'll build a test::FakeDevice inside the run lambda, so it lives in the child. Its handler always replies Close with page_answer() and never asks for the file. The waiting dialog then has to stay up. Its handler gets wait_ms(300) before the cancel, so the device has really answered both requests while we're waiting. This needs the fake_device.h include. The test should keep checking the single "User Abort" error box and no "open 110". It should also check, in order, open 114, command 114 2 (IDCANCEL) and destroy 114, to pin down that the cancel reaches the waiting dialog itself.